`quillon-cli edit` can change constants, flags, the class version and attributes, but it cannot replace a method's bytecode. Anyone who wants to patch one method's code has to leave the tool or rebuild the whole class by hand. Users should be able to name a method and give a text file holding its Code attribute, as the disassembler prints it for that method, and have edit put that code back into the class. Errors in the text should report the line and column in that file and leave the class unchanged. Warnings should be shown without stopping the edit.

Today `edit` parses its options in `parseArguments`. `takesValue` lists the options that take an argument: `--set-pool`, `--set-flags`, `--set-version` and `--remove-attribute`. `applyOperation` sends each one to a helper that returns an `EditOutcome` carrying `done`, `bytes`, `stepName` or `error`. Nothing in this path touches method code. The class assembler can already replace one method's code from text, through `replaceMethodCode` returning an `AssemblyResult` with warnings, errors and bytes. So what is missing is the plumbing from the edit command into it.

I'll add a `--code` option whose value is `NAME:DESCRIPTOR=TEXTFILE`. It goes into `takesValue`, into the "no operation given" message, and into `applyOperation`. The value is split at the first `":("` rather than the first colon. A descriptor always starts with `(`, so `:(` is a firm anchor, and the descriptor keeps its opening paren. The `=` is searched for only after that point, because a descriptor never contains `=` while a path can. The value is refused when the anchor is missing, when the name is empty (colon at 0), when there is no `=`, or when nothing follows the `=`. The refusal repeats the bad value and gives an example like `run:(I)V=run.txt`.

I read the file in binary mode into a string stream and check the stream state. A file that failed to open already has failbit set on `in`, so a missing file reports "cannot read FILE". One edge to watch is an empty but readable file. Streaming an empty rdbuf sets failbit only on the string stream, not on `in`, so an empty text file reaches the assembler rather than reporting as unreadable, and a test should pin down whichever behaviour results. Warnings go straight to stderr through `messageLine` with the file name, so the user sees them even when the edit succeeds. Errors are joined with newlines into `outcome.error`, so the existing refusal path reports them all and nothing is saved. On success the step name reads "Replace the code of NAME DESCRIPTOR", written with no space between the two.

Beyond this file, the overview and the edit help text need the new option. The help should say the text is a Code attribute as `disasm FILE CLASS NAME:DESCRIPTOR` prints it. This goes with the new `disasm` and `asm` commands being declared and registered. The UTF-8 decoding in PoolValueText moves to a shared helper, probably so the assembler can reuse it.

Tests should cover these cases:
- A round trip where the disasm text for a method is fed back unchanged and leaves the class byte-identical.
- A real edit that changes the method's code.
- Each malformed value form: no `:(`, empty name, missing `=`, trailing `=`.
- An unreadable file.
- A syntax error in the text, reported with its file, line and column, with no output written.
- A method that does not exist in the class.
- Warnings reaching stderr while the edit still succeeds.